The user preset list only notices changes that the folder watch reports. Several kinds of change slip past it. A watch on a network or FUSE mount misses edits made on another machine. A preset that is a symbolic link to a file elsewhere changes when its target is rewritten, renamed or removed. If the preset folder is reached through a link that gets re-pointed, the path now names another folder. In each case the preset bar shows a stale list until the plugin restarts. Every look should show what a fresh rescan of the folder would show, while still re-reading only the files that actually changed.

Today the cache lets the watch decide. `mListAgain` is set when the folder changes or when the watch starts. After that, the folder is listed again only when the watch says so, and `mDirty` collects the names it reported. Only without a watch does every look compare stamps. The watch therefore carries all the weight, but it watches one directory inode. It cannot see a link target that lives elsewhere. It cannot see a different folder that the path resolves to after a link on the way is re-pointed. It often sees nothing at all on remote mounts. The stale list comes from trusting the watch to be complete.

I want stamp comparison to be the ground truth on every look. The watch stays, but only as a supplement: it names files rewritten so quickly that size, times and inode come out identical. I add a static `ChangedNames` that lists the folder unsorted and stamps each preset-named entry through `os::StampRegularFile`. That call follows links, so a changed, renamed or removed target shows up. It compares each stamp against the one the file was read with, kept in a map from name to stamp pointer. A known name seen in the listing has its pointer nulled. Any entry still non-null at the end is gone, and if the folder itself vanished, every known file is gone. Entries that are new but not regular files are skipped. Known entries that stop being regular count as changed. The dirty names are merged in, and the result is sorted and deduplicated, so nothing is read unless its stamp or the watch says so.

To follow the folder itself, I stat `mFolder` at each look and keep its device and inode. If they differ from last time, or the path no longer names a directory, I stop the watch, and start it again only when the path names a directory now. Zero/zero means no folder. Watching every link target was the alternative. I reject it because it means unbounded watches and chains of links, and it still fails on mounts where watches are blind. With `mFolderDevice` and `mFolderInode` tracking the folder, `mListAgain` is no longer needed. An `fdopendir` failure must close the descriptor it was given.

Stamping costs something. Listing and stamping 20000 files takes tens of milliseconds, so a list longer than `kInlineListLength` should be looked at on the cache's own thread, not just read there. `Refresh` then returns at once and the list grows as the look proceeds. The header comments on `Refresh`, the constants and the constructor's `watch` flag all need rewording to match. Because the list can now change while the menu is open, the preset menu should follow it and keep the items already shown, so the highlighted one is found again. That still needs a look on the menu side.

The test needs watches that miss names, so `FolderWatch` probably needs a testing switch to force it. The test reaches the data folder through a directory link, and a.qvs is a plain file while linked.qvs is a file link. It steps through several changes: a file added, rewritten and removed; the link's target rewritten, renamed and restored; the folder link re-pointed; and a file added in the new folder. After each step it checks the names. It also checks that a.qvs, whenever it is listed, keeps the same entry pointer, proving that unchanged files are never re-parsed.